The global options dialog has no way to turn on fetching of https:// URLs, to choose whether server certificates are verified, or to enable fast dispatch, where a freed slot starts its next file at once. The stored options already carry these settings, but users cannot see or change them. Expose all three. Certificate verification should only be settable while https is on.

The form class holds one field per control, grouped by dialog page. Its constructor copies from GlobalOptions, store() writes back, and small predicates such as httpProxyEnabled and breakConnectionEnabled tell drawState which controls are enabled. HTTPS, VerifyCertificates and FastDispatch exist in GlobalOptions, but the form never reads or writes them. I'm adding fastDispatch with the general-page booleans, and https and verifyCertificates on the HTTP page after savePassword. I'm also adding verifyCertificatesEnabled(), which returns https, because certificates are only checked on https connections.

For the dialog, m_https must join the toggled-box loop so that drawState re-runs. showCurrent and readControls each need the three new lines. The form constructor and store() must map the new fields to the option keys. Tests should check that verifyCertificatesEnabled follows https. They should also round-trip each key through store() with true and false values, starting from opposite stored values so that a missing assignment cannot pass.